The manager-file reader in the wine manager-folders code has its own loop for reading a whole file descriptor, with its own EINTR and short-read handling. It should use the project's common whole-file reading instead, so one tested piece of code does this everywhere.

Today `readManagerFile` checks with `fstat` that the file is regular and no larger than `kLimit`. It then sizes `content` to `st_size` and loops on `::read`. It keeps going while reads return bytes or fail with EINTR, and treats an early end of file or any other error as failure. This is a fragile loop. The file-replacement header probably already has a helper that reads a descriptor fully, so I'll include it and make the check one expression. I'll keep the `fstat` guards ahead of it so directories, devices and oversized files are still refused before any read.

One thing needs a look. The helper is handed an empty `QByteArray`, so it probably reads until end of file rather than exactly `st_size` bytes. That changes what happens if the file changes between `fstat` and the read. A file that grows could be returned larger than `kLimit`, and one that shrinks would no longer count as a failure. I'll check how the helper bounds its reading and handles EINTR. Tests should cover:
- an empty file
- a file exactly at the limit
- a file over the limit, which is rejected
- a directory, which is rejected
- content that comes back byte for byte